The wizard gallery has pages for wizard dialogs, but none for the skinned wizard sheet built from markup controls: the "Halvern Printer Firmware Update" sheet on the wizard-look page. Nothing checks that this page draws correctly on either of its pages, in the test font and in DejaVu Sans. Nothing checks that it comes up on an X server. Nothing checks that Back, Next and Cancel each change their look when the mouse is over them. Regressions in the skinned wizard's look or hover behaviour would go unnoticed. It needs golden, X11 and hover coverage like the other wizard pages have.

This test file already covers the wizard-dialogs page in two ways. A table of WizardPageVariant entries lists options, a golden name, two tolerance numbers and the window title. ExpectPageMatchesGoldens compares snapshots against the goldens, and ShowsOnX11AsHeadless checks that each variant comes up on the private X server. The wizard-look page has no entries of its own, so neither of those paths ever runs it.

The cheapest coverage is to follow the same pattern. I add a kWizardLookVariants table with three entries: the first page in the test font, the second page (via "--show", "2") in the test font, and the first page in DejaVu Sans with tolerances 48 and 1500. The two test-font entries get 0 and 0, since the font is fixed and the output should be exact. All three carry the title "Halvern Printer Firmware Update". The golden test and the X11 loop then mirror the wizard-dialogs ones, and the golden images need to be produced alongside.

Goldens alone cannot show that the buttons react to the mouse. A hover snapshot could be made a golden too, but it would be brittle and would not state what matters. I would rather state the property directly. For each button, the pixels that change under the mouse should form one compact region in the button row, about one button wide. The test runs WizardGalleryProgram with "--page wizard-look --snapshot path --show 2 --test-font". It does this once without hover and once each with "--hover back", "--hover next" and "--hover cancel". This relies on the gallery accepting a --hover option, which I still need to check or add on the gallery side. I use the second page so that Back is probably enabled and can react at all. Each PNG is read back with tp::ReadPngFile, the bitmap size comes from GetObjectW, and the pixels are pulled out as 32-bit top-down rows through GetDIBits, using a negative biHeight on a compatible DC. That needs win/bitmap.h and win/gdi.h, plus <algorithm> and <cstdint> for std::min, std::max and uint32_t.

The comparison masks each pixel with 0xFFFFFF so that differences in the alpha byte do not count. I collect the bounding box of every differing pixel, starting from an empty box of {width, height, -1, -1}.

Three assertions follow. First, box.right must be above zero, otherwise nothing changed and the message says "no change under the mouse". Second, box.top must be at least height - 50, so the change sits in the button row. Third, the box width must be no more than 100, so only one button changed. If two buttons lit up, or the whole sheet repainted differently, the box would grow past that width. Together these pin down that each button lights up alone.

There are a few edge cases. Reading the plain snapshot is asserted non-null before GetObjectW, and each hovered one before its pixels are read. Every bitmap is deleted right after its pixels are copied, and each DC is freed. The files are written to a TempFolder so runs do not leave images behind. The hover snapshot is assumed to have the same size as the plain one, which holds because the options differ only in the pointer. SCOPED_TRACE with the button name makes any failure point at the right button.